When the contact book cannot take a row edit, because it is read-only, locked, full or damaged, the grid keeps the edit pending and the user is stuck on that row. There is no way to let go of the edit and no sign of whether a write went through. Users need Esc on the row, with no cell being edited, to drop the pending edit. The application needs to learn when a row was written, when an edit was undone, and whether one is still pending. It can then explain the failure once and ask before quitting with unsaved work.

Today CommitRowEdit calls BeforeUpdate and keeps the edit pending when the handler refuses or the database write fails. Esc only ends a floating cell edit; with no editor open it does nothing. So once the book refuses a write, the row holds the user. A handler also has no way to abandon the edit itself. writePending treats a missing pending edit after BeforeUpdate the same as a refusal and returns false. The form above the grid cannot tell that an edit is still pending, so it cannot word its error message or guard the exit.

I'll add CancelUpdate, which abandons the current row's pending edit: a pending new row disappears, and a stored row shows its stored values again. I'll add DataChanged, true while an edit is pending. AfterUpdate fires after a successful write and RowEditUndone fires when the user presses Esc with no cell edit open and an edit pending. In writePending, if the BeforeUpdate handler cleared the edit without refusing, that counts as success with nothing to write, so the move goes ahead. I'm adding separate events rather than reusing Error because the form has to reset its "already reported" state on success. Tests should pin down these cases: Esc with and without an open cell editor, a handler that calls CancelUpdate without refusing, AfterUpdate firing only after a real write, and DataChanged going back to false after an undo.